When a note that is not auto-sized gets resized below its least size, its attached relations already react to that tiny size. A relation's anchor, such as one at 10,10, gets pulled inward and saved wrong, even though the note springs back to its least size. The note should be held at its least size first, so anchors keep their positions. This should hold at any zoom.

Today TNote::MyMoveAndResize first calls TRectangle::MyMoveAndResize. That base call probably notifies the note's lines and relations of the new bounds. Only afterwards, for a note that is not auto-sized, does it call KeepMinimumSize(FMinWidth, FMinHeight). So when someone sets bounds of 1x1, the relations see a 1x1 note and clamp their anchors into it. Then the note grows back and the anchors stay clamped. I would rather check first than undo the damage afterwards. If FAutoSize is false and Width() or Height() is under the minimum, I call KeepMinimumSize and return without the base handler. This assumes KeepMinimumSize re-triggers a resize that then passes the check normally; that needs a look. For auto-sized notes the order stays the same: the base handler runs, then ChangeSize.

A test should open a design at 125 and 1000 zoom and turn AutoSize off on a note with a relation. It should set the note to 1x1, save, and check two things. The stored Width should be at least TNote::DefMinWidth. BaseX and BaseY should stay at 10.